Reading a very large file is slow because nearly all of the work runs on one thread. Subgraphs are parsed one after another. Sorting subgraphs by id, giving unique ids to those with a missing or repeated one, and building the id index are all serial. On a machine with many cores most of them sit idle. I want the reader to split the file's subgraphs into parts and read them on several threads at once. The finishing steps should also spread over those threads. The document must come out exactly as a serial read makes it: the same subgraph order, the same ids and the same warnings.

Today the builder owns one document and does everything through it. Each subgraph element is read and appended with addSubgraph. Its serialised XML is copied into that document's text blocks with keepText. Annotation entities are looked up with findEntity on the same document. When the file is done, finish checks that there is at least one subgraph and calls assignUniqueIds. That sorts positions by id with std::stable_sort, keeps the first subgraph of each id, and renames the rest one at a time in a serial loop, adding a tally entry for each rename. finish then calls indexSubgraphs, which does another serial stable sort.

The builder cannot run as several instances over one document. Appending is ordered and not concurrent, and so is keepText. I plan to give the builder a second mode for one part of the file. It takes two documents. The first is a part document of its own, which receives the texts, so threads never contend on one set of text blocks. The second is the file document, which has been sized ahead with resizeSubgraphs. Each part writes its subgraphs straight into their final slots, starting at a given first position, and looks entities up in the file document. The file's entities therefore have to be read before any part starts, and the reader has to handle that. Afterwards adoptRest moves the part's blocks into the file document, so the pointers held by its subgraphs stay valid. The single-document constructor keeps today's behaviour, with both the entity source and the subgraph target being the same document.

Because positions are global, the existing maxSubgraphs check still compares against the whole file. I add a second guard: a part that finds more subgraphs than the file document has places for throws LimitExceeded, instead of writing past the end. In part mode the part document holds no subgraphs itself. So finish, which reads mDocument's subgraphs, is meant to run on a builder over the whole file after the parts are in place. I still need to check that the reader calls it that way.

For the finishing steps, finish takes a thread count and passes it to assignUniqueIds and indexSubgraphs, and both sorts become stableSortOnThreads. Stability matters because the first subgraph of an id in file order is the one that keeps it. Renaming splits the positions into runs: at most four per thread (a thread count of 0 counts as 1), and no more than n / 65536 + 1, so small files stay on one run. Runs never touch the same subgraph or the same counter. A new id depends only on the position and the set of kept ids, which nothing changes during renaming, so the result does not depend on how positions are split.

The tally needs care. Calling mTally.add from many threads is not acceptable. Instead, each run counts its renames and records the text of its first one. After the runs finish, I add one entry with the first example from the lowest run that renamed anything, together with the total. That assumes the tally keeps the first example and a count, so this gives the same summary a serial pass produced. The tally needs a way to add a count at once, and I still need to check that it has one.

Tests should compare a threaded read with a single-threaded read of the same file. The ids, the subgraph order, the id index and the warning lines should be identical, and that should hold for files that have many missing and repeated ids spread across run boundaries. A test should also cover a kept id that collides with "subgraph_N", so the "_2" suffix appears. Further tests should cover a part that meets more subgraphs than places, the maxSubgraphs limit across parts, and a file with no subgraphs.